The server is gaining TLS beside its plain framed protocol, on the same port, so that phones can reach it encrypted. The process tests have no way to talk to it over TLS, so none of that can be checked. The test helpers need to send one framed request inside a TLS 1.3 session and return the answer, like the plain exchange does. They also need to report the server's public key, so a test can confirm that the pair kept on disk survives a restart. A failed handshake or a connection cut before the answer ends should count as failure.

Today the helper header has a `WireClient` that opens a TCP connection to a port, and an `exchange` function. That function writes `wireBytes(request)`, reads back the bytes, parses the header with `net::parseHeader` and copies the rest into a `net::CPacket`. Everything runs on the raw socket, and `WireClient` keeps its descriptor private. A TLS client has to run over that same socket, so the simplest step is to expose the descriptor through a read-only `fd()` accessor. The connect and teardown logic stays where it is.

I'll use OpenSSL directly and not asio's ssl stream. These helpers are synchronous and socket-based, and driving a plain `SSL` over `SSL_set_fd` fits them with little code. The `SSL_CTX` and `SSL` go into `unique_ptr`s with their free functions so every early return cleans up. I set the minimum version to TLS 1.3. The certificate goes unchecked on purpose, because the server makes a self-signed pair on its first start. The test cares about the key's identity, not a chain. When a caller asks for it, I take the peer certificate, encode its public key as DER with `i2d_PUBKEY` and hand back those bytes. A null certificate or a negative length leaves an empty vector, and the test then fails on `key.empty()`.

How the answer ends matters. The server sends its answer and then close_notify, so I read until `SSL_read` returns nothing. I accept the result only if `SSL_get_error` reports `SSL_ERROR_ZERO_RETURN`, which means a clean TLS close. Anything else is treated as a cut connection and gives nullopt. I also reject answers shorter than `net::headerSize`. A short write, or a handshake that fails against a server started with `--no-tls`, also gives nullopt. The payload copy works like the plain path, so it relies on the answer fitting the packet's payload array as it does there. Linking the test target against OpenSSL's ssl and crypto libraries probably needs a build change too.

The test should do three things. First, register and log in over TLS, then log in plain on the same port, and check that the key file is owner read/write only. Second, restart the server and check that the public key bytes are unchanged. Third, start with `--no-tls` and see the TLS exchange fail while plain requests still work. It should also check that naming a missing certificate and key pair makes the server exit with status 1.